A design with many paint layers can be saved but does not read back whole. Each paint layer holds a painting the size of the page, yet the reader's total picture allowance depends only on the page size. A card with hundreds of paint layers therefore runs past that allowance, and the file comes back with pictures missing even though the editor accepted it. The total allowance should grow with the number of paint layers, stay within its existing floor and ceiling, and ignore a negative count that a file states.

Today `PictureBudget::forDocument(width, height)` takes the page's pixels and clamps them. The single-picture limit is four times the pixels, between 2^26 and `MostPicturePixels`. The total is eight times the pixels, between 2^28 and 2^31. Nothing in that calculation knows about paint layers. Every paint layer is a painting of the document's own size, so a design with many of them really does need more pixels than "eight pages' worth". On a small card the 2^28 floor hides this only until the layer count gets large.

I'll add a `paintLayers` argument, defaulting to 0 so existing callers keep today's behaviour. The total multiplier becomes 8 plus the count, clamped to no less than zero, while the floor and the 2^31 ceiling stay as they are. I keep the ceiling fixed on purpose rather than scaling it. The count comes from the file itself, so a file claiming huge numbers of layers must still take no more than a file of the largest page does. The single limit doesn't change, because a paint layer is one page-sized picture and already fits. The reader has to count paint layers across the LAYERS blocks in the same first pass where it reads the page settings, before the budget scope is opened. It will probably need a helper on `clsCollLayers` for that. The round-trip test should also check that the reader makes no more pixels than the editor counts.

The budget test should pin down several cases. A card with 400 layers is still at the floor, since 408 × 630000 is below 2^28. With 1000 layers it reaches 1008 × its pixels. A letter page with 20 layers reaches 28 ×, and with 100 layers it hits the ceiling. The largest page with two layers is capped at the ceiling. No size gives the floors, and a negative count acts like zero.